If an install is killed after it makes the shim entry's temporary link beside `lirvex` but before renaming it into place, that link stays in the shim folder for good. Later installs never clear it. Uninstall then cannot remove the folder, because the folder is no longer empty. Leftovers like this should go with the next install or uninstall. A link that another running install is still using must never be removed, and a non-link file that happens to match the name must stay. Separately, the shim folder should be created private to its owner (0700), whatever the umask.

Today `ensureShim` creates the shim folder with `std::filesystem::create_directories`, so its mode follows the umask. It opens the folder as its own and picks a name with `FileIO::temporaryName("lirvex", ...)`. It then `symlinkat`s the program there and `renameat`s the link over `lirvex`. If the process dies between those two calls, the temporary link outlives it. Nothing looks for it afterwards. `removeShim` unlinks only the entry and the contract, so a stray `.lirvex.lirvex-…` link keeps the folder from ever being emptied and removed.

Cleaning up is the easy half. Telling a dead maker's link from a live one is the hard half, and deleting a link a concurrent install is about to rename would make that install fail. The file layer elsewhere probably solves this by locking the temporary file itself, but a symlink cannot be opened and flocked. So the folder descriptor that `ensureShim` already holds becomes the guard. A maker takes an exclusive `flock` on it before creating its link and keeps it until the rename has happened or the function returns and the descriptor closes. Anyone who acquires the lock therefore knows that any matching link present belongs to nobody. In `ensureShim` I block on the lock, since it is about to make its own link and must wait its turn anyway. Then I sweep the folder. If the lock fails for a reason other than EINTR, for example on a filesystem without flock, I still make the entry but skip the sweep, because stale and live links cannot be told apart there.

For uninstall I add a public `removeStaleTemporaries` and call it at the start of `removeShim`. It opens the shim folder through `HookInstallPath::openOwnFolder` and returns quietly on `FileError`. It tries the lock without waiting. If a maker is busy, its link is its own, and any stale ones can wait for the next run. Making uninstall block behind an install seems worse than leaving a leftover.

The sweep lists the folder through the locked descriptor and keeps a name only if it matches `FileIO::temporaryNamePattern("lirvex", folder)`. It also checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removes it only if it is a symlink, so a regular file with that name is left alone. Listing needs a `DIR*`, but `fdopendir` takes ownership of its descriptor and `closedir` would close it, which would drop the lock. So I `openat(folder, ".")` to get a second descriptor to list from. I split the existing `folderNames` into a `namesIn(DIR*)` helper and keep the path overload on top of it.

For the folder mode I switch to `PrivateFolders::createDirectories`, so missing folders come out 0700. Every hook runs the entry, so nobody else should be able to replace it. The header comment should say so. The provider-manifest folder is being moved to the same helper, and its other callers still need a look.

The test should create a stray matching link and hold the lock on a separate open of the folder. While the lock is held, `removeStaleTemporaries` must leave the link. Once the lock is released, the call must remove the link but keep a same-named regular file. A dangling stray link must be gone after `ensureShim`. Finally, with a stray link present and the file removed, `removeShim` must take the folder away completely.